Scenario application writes the money balance directly, so the change never reaches any tally of money that moves outside the weekly statistics. Once invariant checking is turned on, a scenario that sets the money would make the books fail to balance. Scenario-set balances should count as unbooked money.

Right now ApplyScenario does `GameState.money = static_cast<int32_t>(*s.money)` when the scenario gives a money value. The other places that change money outside the statistics are moving to a shared helper: the welcome, the bailout, goal rewards, rescue rewards, and the render tool's balance. The helper keeps a running total that UnbookedMoney reports, and the ledger probably uses that total to reconcile the balance against each day's stats. A direct assignment here would leave a gap the ledger cannot explain. So I call SetMoneyUnbooked(*s.money) and add the core/helpers.h include.

I use the setter, not AddUnbookedMoney, because a scenario states an absolute balance. The setter works out the difference itself. It also records the wrapped int32 change, not the requested one, so an oversized value stays consistent. While I am touching the includes, I sort core/map.h and sim/keeper.h into order. A test should apply a scenario with money, check that GameState.money equals the value, and check that UnbookedMoney grew by exactly the difference from the old balance.